When an edited script is applied from the options page, the script reloads and its _init runs, but the variables the old script marked as saved are lost along with everything else. They should survive with the same values, save flags and order, so the new _init can see and build on them. Only the unsaved, temporary variables should be cleared. Without this, editing a script throws away state the user meant to keep.

Right now ReloadScript(true) empties VariableTable completely and then runs _init on the empty table. The existing DataFiles test relies on that: it sets a saved "$a" to "before" and expects _init to leave it as "1" in a table of one entry. That behaviour treats an apply from the options page like a cold start, so saved variables vanish. I want the run path to drop only entries whose Save flag is false and leave the saved ones where they are. I don't want to reload them from the settings file. That could pick up stale values or a different order than memory holds. Filtering the in-memory table keeps values, flags and relative order exactly. The no-run branch probably keeps emptying everything, but I need to check what the earlier part of that test covers.

The existing test has to set "$a" with Save false so it still shows _init running on an emptied table. The new test should pin the details. A saved "$list" holding a line break keeps its value byte for byte. An unsaved "$temp" sitting between saved entries disappears and resolves to empty. A saved "$count" of "4" becomes "5" after ADD in _init, which proves _init sees the kept value. A name that only ever had SetSaveFlag(false) applied must not survive. A variable _init creates with MOV, "$seen", is appended after the kept ones, unsaved. The table then holds exactly three entries with upper-cased names.